Suggest and suggest_videos on an IndexCore keep the interpreter lock for the whole search, so a long search over a large index stops every other Python thread until it ends. The fuzzy matching calls are getting the same treatment, and the suggestion calls should follow: let other threads run while a long suggestion search is under way, and convert results to Python only once the lock is held again. Separately, IndexCore needs to carry the index file's calls among its methods, so that an index saved to or loaded from a file can be used through the same object.

Right now `suggest` runs `quellnor::suggest(borrow.index(), borrow.terms().table, text, options)` inline inside the lambda handed to `suggestion_call`, and `suggest_videos` does the same with `quellnor::suggest_videos`. Both of those are pure C++ work over the trie and the term table, and the whole time the GIL stays held. Only what comes after, `suggestion_list`, `given_id_list` and the ranked list, builds Python objects and actually needs the lock. The fuzzy match calls are being wrapped in `without_lock_when_long` from `binding/unlocked.hpp`, so I want the suggestion calls to use that same helper instead of calling a bare `Py_BEGIN_ALLOW_THREADS`. That keeps the rule for when a call is long enough to be worth releasing the lock in one place.

Releasing the lock only holds up if the data can't vanish or change while the search runs. The `IndexBorrow` keeps a shared borrow on the object for the whole lambda, and the search reads only the trie, the term table and the already converted `text` and `options`. So nothing in the wrapped lambda touches a Python object. The result conversion stays outside the wrapped call, after the lock comes back. Because the lambdas capture by reference and the helper returns the value, `found` and `videos` keep their types.

`IndexBorrow` is currently a class defined inside this file. The index file's methods are defined elsewhere and need the same borrow, so the class moves into `index_object.hpp` with the same body. Here I remove the local copy and pick it up through the existing include. `index_core_methods` builds the method table once: the specified rows, then `kOwnMethods`, then the sentinel. I append the rows from `index_file_methods()` before the sentinel so the null row stays last. Since this is a span, I copy its rows in.

Tests should check that suggest and suggest_videos return exactly what they did before, with and without given video ids. They should also check that another Python thread makes progress during a long suggest on a large index, and that IndexCore exposes the file methods. One risk is a method name that appears in both tables and clashes; that needs a look.